Test helpers that hold and release Shift send their key events to no window. Offscreen, the toolkit routes such events to its focus window. That can still be the owner window a modal dialog blocks, and the events are dropped there. Tests typing Shift into a modal dialog therefore can't reach it. The caller should be able to say which window gets the Shift press and release, and existing callers should keep working.

Today HoldShift and ReleaseShift call SendKey with a null window. A Shift press or release then goes to whatever the toolkit treats as its focus window. Offscreen with a modal dialog open, that can be the blocked owner, which drops the event. The toolkit still updates its key state from the event, so the helpers only ever set modifier state. The dialog the user is typing into never sees Shift. PressShiftedKey and the other SendKey callers already take a QWindow*, so taking a window here too matches them. I give the parameter a nullptr default in the header, so existing callers keep the old key-state-only behaviour and need no edits. The header comment should explain why a window matters. The now-outdated "no window" remark on SendKey goes.

A test should open a modal dialog and hold Shift with the dialog's window. It should then check that the dialog receives the Shift press and release, and that shifted typing still yields capitals. Callers in other tests probably need a look, to see whether they should pass their window.